Three places that add a new entry to the list (registering a server book, copying a book to a file, creating a new account) each build the creation date on their own. They happen to agree today, but nothing keeps them in step. All three should produce one format from one shared place.

Today TfrmServerBookForm::btnOkClick, TfrmMainForm::copyBookToFile and TfrmOpenOrNewAccountForm::createAccount each format QDateTime::currentDateTime() with QLocale::system() and QLocale::ShortFormat. They then pass the string as createDate to InsertServerAccountSql or InsertAccountSql. If someone changes the format in one place, the list ends up with mixed dates. I'll add a small function next to InsertAccountSql and the other SQL helpers, declare it in their header with a comment, and include QDateTime and QLocale here.

I could have made the insert builders take a QDateTime instead. That would change their signatures, and they would no longer take plain strings like the other helpers in this file. Since the value is only a stored display string, a function that returns the string fits better. The output still depends on the machine's locale, exactly as now, so behaviour stays the same. The three forms may no longer need their own QDateTime and QLocale includes; that still needs a look. A test should check that the result is not empty and matches the system locale's short format for the current time, allowing for a minute boundary between the two calls.